Text taken from the boxes can end its lines with any of several breaks: LF, lone CR, CR LF, or the Unicode line and paragraph separators. The output should end every line with CR LF, so that saved or passed-on text always has the same line ends.

Box text probably reaches the matchfile code with whatever break the widget happens to use. Qt commonly hands back U+2029 between paragraphs and U+2028 for soft line breaks, next to plain LF, so the ends can come out mixed. I want one pure conversion in its own matchfile header, next to the encoding and terminal helpers. That keeps it testable without a widget, and every place that writes box text can share it. I would not patch each caller with ad hoc replacements. I still need to look at which callers should use it.

The tricky case is CR LF. It must stay a single CR LF and not become two line ends. That means CR followed by LF is handled as one unit before a lone CR or a lone LF is. A lone CR also becomes CR LF, even though no box holds one today. A break at the very end of the text still gets converted. The test puts every kind of break into one string, including a trailing separator, and checks the exact result.